The fake host can only answer data loads from its score, so tests cannot make a load fail, return chosen bytes, or give different answers across repeated loads of a tag. Tests also cannot tell identical-looking repeated calls apart. Both are needed to cover the plugin's retry and error paths.

Today FxLoadEData records the call, bumps loadsByTag and loadsByKey, returns 0 when there is no key, and otherwise answers from the score (tempo entries and so on). The score models stored data, not failures or a sequence of differing answers. So I am adding a per-tag queue of answers to HostState. Each answer is popped in order, its bytes go into the data buffer, and its result is returned. The check sits after recording and counting but before the null-key return, so scripted answers also apply to keyless loads and the counts stay right. The copy is skipped when data is null or the answer has no bytes. It uses the answer's length, not *size, so tests must size answers to fit. I also record the key, data and size pointers on HostCall so repeated calls with equal contents can be told apart.

In this stub file I drop the fakes for _set_invalid_parameter_handler, _invalid_parameter_noinfo, sprintf_s and memcpy_s. memcpy_s always returned EINVAL and sprintf_s returned -1, which would break any copy or format path a scripted answer now reaches. I still need to check that the build links without them. A test should queue two answers for one tag and check that they come back in order with their bytes and results, that later loads fall back to the score, that counts still rise, and that the recorded addresses match the arguments.